The print-range dialog and the print job talk about ranges only by bare numbers 1 to 6 and 0 for "none". To know what a range prints, a reader has to keep the opt1–opt6 order in their head, and a slip between the dialog and the job goes unnoticed. Each range should be referred to by what it prints, with numbering and behaviour unchanged.

Right now Form15::choices() walks an array of the six option buttons and sets c.range to i + 1 for the one that is on. cmd1_Click treats range == 0 as "nothing chosen" and reports the input error. On the job side, PrintJob::run, Pri_Keisan and Pri_Haikin compare against the literals 1 to 6. Whole report is 5 and stability plus section is 4, and those two set the chapter offsets. The meaning lives only in the option order. So I'm adding a named PrintRange enumeration in the report header, with values fixed to the same 0–6. PrintChoices::range stays an int, so anything that stores or compares it keeps working.

In the dialog I pair each button with its named range. That way the mapping is written out instead of being derived from the array index. I keep the loop's last-on-wins behaviour, and c.range still defaults to kNoRange, so the empty case in cmd1_Click behaves as before. The job code switches to the names too. The screen numbers in entryLink get the same treatment from app state. A test should check that each opt maps to its old value, and that the offsets for whole report and stability plus section are unchanged.